The form help pop-up placement tests check fields well inside the upper or lower half of the screen, but never the two rows where the pop-up switches from below the field to above it. An off-by-one in that threshold would go unnoticed, so both boundary rows need pinning down.

The Placement test is table-driven. Each entry gives a field position and up to three help lines, then the expected pop-up position and size. The existing rows include a field at row 2, where the pop-up sits below at row 5, and "above in the lower half", with a field at row 15 and the pop-up at row 11. Neither is close to the switch-over. The rule I'm targeting is that, over interior rows 3..21, the pop-up moves above once the field's row is past 3 + 19 / 2 + 2. I want a comment next to the new entries stating that rule, so the numbers make sense to a reader.

Adding two more entries to the same table is simpler than writing a separate test, and it reuses the existing checks. I keep the column at 21 and the same three lines as the lower-half case, so only the row varies. A field at row 11 should still get the pop-up below it, at row 14. The next row down, 12, should flip it above, to row 8. In both cases the width (26), the left edge (12) and the three-line height stay the same. These adjacent pairs catch a comparison that is off by one in either direction.